On the slide shows tab, the row with the slide-show combo box can get too narrow when the window is small. The label beside the box stays on one line at full width, and the box shrinks until a show's name is cut off. This happens at the smallest window size, and also at the size the window has on first run. The user then cannot read which show is selected. In a narrow window the label should give up width first, moving onto two lines, so the box can still show a name of usual length. In a wide window the label should stay on one line.

Today the tab sets a 13 px font on Label2 and leaves it as a single-line label in the ToolBar2 layout. Next to it are CMBSLDSHW, an editable combo box, and the four buttons SLSRunBtn, SSOpenBtn, SSHelpBtn and SSQuitBtn. When the toolbar narrows, the layout takes width away from the combo box, because a non-wrapping label will not go below its one-line width. The box ends up too narrow for something like "New Slide Show 1", and the name gets clipped.

Turning on word wrap is only half the answer. A wrapping QLabel reports a small size hint, and the layout would then squeeze it too far even in a wide window, splitting it for no reason. So I want to decide the label's width myself and fix it with setFixedWidth. I do this from an event filter on ToolBar2, which the tab's eventFilter already has a place for, handling Resize and Show events and returning false so nothing else changes.

The calculation works like this. Start from the toolbar's contents width, less the layout margins and five spacings. Subtract each button's width, using its sizeHint width while it is not yet visible, so the first Show gets a sensible number. The box needs room for "New Slide Show 1" in its own font; I ask the style for that through sizeFromContents with CT_ComboBox and an editable QStyleOptionComboBox, instead of guessing a frame width. If the room left still fits the full label, the label stays at full one-line width. Otherwise its width becomes the remainder, bounded between its longest word and its full width, so no word is ever broken. I add a few pixels of slack to each of the label's text measurements. The static_cast to QBoxLayout assumes ToolBar2's layout is a box layout, which probably holds but needs a check. If the window is so narrow that even the longest word doesn't fit, the label sits at its longest word and the box takes what remains, which is the best on offer.

The test should use the ScaleTest show, switch to TabItem2, and run three window widths: the minimum size hint, the 584 px first-run width and 1400 px. After event processing, the combo's line edit contents must be wider than the text "ScaleTest". The label's heightForWidth must fit within its actual height, so no text is lost. At 1400 px the label must be shorter than two lines.